The simulated machine treats every print queue as instant. A job reaches its port the moment EndDocPrinter returns, and there is no way to ask the spooler about a job or a printer. Code under test that checks on a job after submitting it, or looks at whether a printer is paused, offline or in error, cannot be exercised. I want queues that can be set to a state and given a print delay. I also want GetJobA and GetPrinterA available on the platform, answered by the simulation and forwarded to Windows on the real platform.

Today SimMachine hands printJobs and attachPort straight to PrintSpooler, which keeps its own sink map and job list. endDoc calls the RAW sink and records the job at once, so no job ever sits in a queue. The spooler has no notion of time, and the Platform interface has no job or printer queries.

The spooler is getting a queue collection that its endDoc hands each finished job to, together with the port and the bytes. So SimMachine's job list, port attachment and the new configureQueue go through spooler.queues() rather than through methods duplicated on the spooler. Deciding when a delayed job leaves for its port needs time. I give the spooler the machine's clock in its Parts initializer, rather than having the queues keep their own notion of time, so delays follow the same clock the rest of the simulation advances. GetJobA and GetPrinterA become plain forwards to spooler.getJob and getPrinter, matching how the other printer calls are wired. They also need declarations on Platform, overrides on Win32Platform that call the real API, and inline wrappers.

Edge cases fall inside the spooler. An unknown handle gets ERROR_INVALID_HANDLE, an unanswered level ERROR_INVALID_LEVEL, and injected faults apply. A job no longer in its queue gets ERROR_INVALID_PARAMETER, and a too-small buffer follows the two-call convention. Tests should pin down three things. An unconfigured queue still delivers at EndDoc. A delayed queue delivers only after the clock advances, and GetJobA finds the job before then but not after. GetPrinterA reports the paused, offline and error status bits.